Lexing a source that is already in memory is slower than it needs to be: the Unicode stream copies the caller's bytes into its own read-ahead block, one block at a time, exactly as it does for a file. The stream should read memory where it lies and copy at most a few bytes near the end. A stream over memory and a stream over the same file must still give identical lines, characters and tokens. This matters because the lexer benchmark now lexes from memory, and in-memory lexing is a common path.

Today `fillBytes` treats both kinds of input the same way. When the unused bytes run short, it moves them to the front of the owned `_bytes` block. It then fills the rest of the block, either with `readAt` from the file or with `memcpy` from `_memory`, and zeroes `kSlack` bytes after the data because `widen()` and the line readers may look past it. For memory input this copy is pure overhead. The block is also sized like a file's, up to `kMaxReadAheadBytes`, or the length plus two for small inputs.

I want a stream over memory to point `_bytes` straight into the caller's memory. That forces `_bytes` to become a const pointer that may point either into memory or into an owned block. So I need a separate owned `_block` field. That field is what gets freed in `VQCloseUnicodeStream`, what the file path's `memmove`, `readAt` and `memset` work on, and what the open code allocates. The byte-order-mark check in `openStream` must read through `s->_bytes`, not the local allocation, since after the first fill the bytes may live in memory. The lifetime of the caller's memory now matters for the whole life of the stream. I still need to check that the callers, such as `VQOpenJavaSourceBytes`, keep their buffer alive that long.

The catch is the slack. The readers may read up to `kSlack` bytes past what they are handed, and memory has no zeroed slack after its end. So the in-place window stops `kSlack` bytes short of the input's end. Only what lies beyond that point is copied into a small block followed by zeroed slack. That block needs fewer than `kSlack` bytes plus the largest `wanted`: a cut UTF-8 sequence asks for 4. Sizing it at `kSlack + 8` covers that.

I also cap a window at `kMaxReadAheadBytes`. Then `_bytesEnd` and the other indexes stay 32-bit, and a large input's windows advance the way a file's blocks do. I prefer a cap over one window for the whole input, because one window would push offsets past 32 bits.

Refilling from memory needs no `memmove`. I work out the first unused byte as `_inputOffset` minus what is still available, and start the next window or tail there. I also reset `_highByteKnown`, since it probably describes the old window. `fillBytes` should return early when enough bytes are available or the input has ended, and only then branch to the memory path.

Edge cases:
- When the input is no longer than `kSlack`, the in-place end is zero and everything goes to the tail at once.
- When fewer than `wanted` bytes remain before the in-place end, the rest of the input is shorter than `kSlack + 4`. So the tail takes all of it, and `_fileEnded` can be set.
- A two-byte byte-order mark in a tiny input must still be seen through the tail.

Tests should pin down that memory and file give the same results. The fuzzer can run a twin lexer over the same data written to a file and compare each token's kind, text, line and column, plus the error counts. The long-comment test should lex each generated source both from memory and from a temporary file. Those sources cross 64 KiB boundaries and place stops at each offset in a 16-byte step, which exercises window edges and the switch to the tail.